In the waveform view, cue texts are written in at most two lanes, and in only one when the view is too low for two. When three or more cues show at the same time, their texts land on top of each other and none can be read. Each cue that overlaps others in time should get its own line of text, using as many lines as the view's height allows. Cues that merely follow one another should keep sharing a line. In a view with room for only one line, texts may still share it.

Today PaintCues picks a text row from box.lane, and only when the area is at least three line heights tall. Otherwise every text goes at the top. The lane value comes from elsewhere and gives only two choices, so a third cue overlapping two others has to reuse a lane that is already taken, and its text is drawn over another's. I would rather not widen lane assignment in the box-building code. It is simpler to lay the texts out here, in pixel space, since that is where the rectangles and the available height are known.

My plan is interval-graph line assignment. I work out how many lines fit from the area height and the font's line height, keeping at least one. I visit the boxes in order of start, with a stable sort so ties keep their order. Each box takes the lowest line whose last right edge is at or before its left edge. If no line is free, it shares the line that frees up soonest. Abutting cues, where one ends exactly as the next starts, should compare as free, so they stay on one line. The text y then becomes the line index times the line height. This needs the vector and climits includes.

The test should count separate bands of bright text pixels in a column range inside the common stretch of the boxes. Three simultaneous cues in a 120-pixel-high view should give three bands. Two cues one after another should give one band. Two simultaneous cues in a 30-pixel-high view should collapse to one band.